The filter interface header only builds for 32-bit Windows: it asserts that pointers are four bytes. It also spells the host's system-information record and function table as raw byte offsets, which are only correct for that layout. We want a 64-bit build for testing, so it can run under 64-bit tooling. Each architecture should get its natural layout: pointers, strings, handles and callbacks become 8 bytes on 64-bit, and the integer slots stay 32-bit. The shipped 32-bit layout that the host dictates must stay exactly as it is and stay checked at compile time.

Today the header opens its checks with a static assert that `sizeof(void*) == 4`, so any 64-bit translation unit that includes it fails. `FilterRecord` already seems to be declared with real member types, so on 64-bit it would lay itself out naturally. The two smaller host structures do not. `HostSystemInfo` is a 0x3C-byte blob, then the `HFONT`, then `84 - 0x40` more bytes. `HostFunctionTable` is `void* entries[0xA0 / sizeof(void*)]` followed by the query pointer. Both encode the 32-bit byte layout directly.

On 64-bit the table's byte-based form gives the wrong answer. `0xA0 / sizeof(void*)` would be 20 entries, so the query would land at entry 20 and not entry 40. The font would still be padded to 0x40 by alignment, just as a host built the same natural way would pad it. The fix is to describe what the fields are, not where they fall. The system record becomes fifteen `int32_t`, the font, then five `int32_t`. The table becomes 40 pointer entries and then the query. On 32-bit this reproduces 0x3C, 84 bytes and 0xA0 exactly. On 64-bit the compiler derives 0x40, 96 bytes (92 rounded up to 8-byte alignment) and 0x140.

For the checks, I drop the pointer-size assert, keep every other existing 32-bit assert, and guard each one with a constant that is true when pointers are four bytes. I add a parallel 64-bit set guarded the same way. I prefer `!kLayout32 || ...` over preprocessor blocks: both sets are always parsed, and the constants can be reused by tests. The 64-bit values I pin are a size of 264, `name` at 0x10, `trackCount` at 0x18, `checkCount` at 0x40, `windowMessage` at 0x78, `extraDataSize` at 0x98, `information` at 0xA0, `host` at 0xB8, the project hooks at 0xE0 and 0xE8, `libraryPath` at 0xF8, and `reserved` at 0x100. Where an `int32_t` slot sits between pointer slots on 64-bit, alignment inserts padding, and those offsets confirm the padding comes out as expected.

One alternative would be to keep a flat array of 32-bit slots everywhere and cast. That truncates pointers on 64-bit and goes against the goal of natural layout. The comment at the top of the header also needs to say the layout is now per-architecture.

Other code leans on the old assumptions. The descriptor test reads the record as `uint32_t` slots at fixed offsets, so it should switch to named fields: non-null callbacks, null unset pointers, and zero `extraDataSize` and `reserved`. The plug-in loader's missing-callback messages hard-code offsets such as "(0x74)". They should compute the offset with `offsetof`, so a plug-in author sees this build's offset. The loading test then expects 0x74/0x78 on 32-bit and 0xE0/0xE8 on 64-bit. Two dialog-record size asserts, for `OPENFILENAMEA` and `CHOOSECOLORA`, also assume 32-bit and need per-architecture sizes: 152 and 72 on 64-bit. It is worth searching for any other `sizeof(void*) == 4` checks or fixed offset reads I may have missed.

The tests should pin the descriptor field by field so they are correct under either layout. They should also pin the missing-hook message text per layout. The compile-time asserts themselves are the main guard: a 32-bit build must still hit 140 bytes and the host's offsets, and a 64-bit build must match the natural layout listed above.